The setup steps that install Docker Desktop (and Node.js) download their installers straight into TMPDIR under fixed, guessable names, and mount or extract there too. A partial download is left behind, something already sitting at that name gets overwritten or reused, and a leftover from an earlier run can end up in what a root command installs. Each step should work in its own fresh folder under TMPDIR and leave nothing in TMPDIR afterwards, whether it succeeds or fails. A TMPDIR that is not an absolute path should fall back to /tmp.

Today ensureDockerDesktop saves the package to a fixed file under sys::TempDir(): docker-desktop-amd64.deb on Linux, Docker.dmg with a lumo-erp-docker-dmg mount folder on the Mac, DockerDesktopInstaller.exe on Windows. The current tests pin this down. The Linux call is the package manager plus tmp.file(c.file). The Mac attach uses tmp.file("Docker.dmg") and mounts at tmp.file("lumo-erp-docker-dmg"). After a cut-off download, the partial .deb is still there. The download truncates whatever already sits at the destination. Any name a root command later reads can therefore be prepared beforehand by someone else who can write to TMPDIR, and the step cleans up only part of what it made.

The fix I want is for each step to make its own folder with a fresh, unpredictable name inside TMPDIR. The download, the mount point and the extraction folder all go in it, and the whole folder is removed when the step ends, on every path. I could keep the fixed names and just delete them first, but that still leaves a window and still trusts the name. A private folder makes the cleanup a single removal, and a partial file goes away with it. The download itself should also refuse to open anything already at its destination, whether a file, a link, or a dangling link, and fail with "file exists" rather than write through it. TempDir should accept TMPDIR only when it starts with '/', because a relative or dash-leading value would reach root commands as a path relative to their working folder or as an option.

The tests change shape because the folder name is random. I need a helper that rewrites that name to WORK in recorded calls, plus one that lists what remains in a directory. The Linux install then expects the call with tmp.path() + "/WORK/" + c.file and an empty TMPDIR. The failed-download, partial-download and failed-install cases all expect an empty TMPDIR. Windows expects the same after its failed install.

On the Mac, the fake "open" writes a file named opened into tmp, so after the step that must be the only entry left. The attach line uses tmp.path() + "/WORK/Docker.dmg" and the mount path under WORK. The old check that a stale mount folder with an "old" entry is made anew no longer fits ensureDockerDesktop, because that folder is now always new. That behaviour still belongs to installDockerMac, which takes a mount path directly, so I move the setup and the check for the missing "old" entry into InstallDockerMac.AttachFailureAndMissingInstaller, where the mount is tmp.file("lumo-erp-docker-dmg").

Node changes alongside. Its test plants a folder under the old fixed extraction name and expects it left untouched and not copied. The expected cp script then points into the WORK folder, and the planted folder is the only entry left in TMPDIR.

The edge cases I want the tests to cover are these. A partial download must not survive. Failures before and after the install must both clear the folder. An existing file, a link, or a dangling link at the destination must each cause an error without touching the target or creating the link's target. A TMPDIR value that is not absolute should give "/tmp". I should also check the spinner and the other step tests that still use tmp.file paths, since they may assume the old layout.